The test helper's accept only checks once whether a connection is waiting. That forces the scripted test server that uses it to spin with short sleeps between polls. Test servers should be able to wait a bounded time for a connection, so they wake as soon as one arrives instead of busy-looping.

Right now `tryAccept` polls the listening descriptor with a zero timeout and returns -1 straight away if nothing is pending. Callers that keep events running between attempts therefore have to sleep and retry. The scripted server's `run` loop does this with a 5 ms sleep, which wastes wakeups and adds latency up to that step for no benefit. The cheapest fix is to pass a wait through to `poll` itself. I'll add a `waitMs` argument that defaults to 0, so existing callers keep the non-blocking behaviour. The server can then call `tryAccept(20)` and drop its sleep. Its `!m_stopping` check still runs at least once per wait, so stopping stays responsive.

The limit is that `poll` can return early on a signal, or with an error. In either case the call still yields -1 and the caller's loop retries. I'm keeping the wait in milliseconds as a plain int, to match what `poll` takes.

I'm also reworking the scripted server's `pause` in the same pass. It should wait on the monotonic clock through the shared event-wait helper instead of sleeping in steps.

A test should cover three cases. With a connection pending, the call returns a descriptor. With none pending and a zero wait, it returns -1 at once. With a wait, it picks up a connection that arrives within the window.